The restartRecordsTheSameFileAgain test is flaky on slow or loaded machines. The restart confirmation is checked too early, and so is the disabled state of the Record button. The test should wait for what it depends on, so that it passes reliably rather than by timing luck.

Right now the test clicks RestartCmd and at once checks with a plain QVERIFY that the modal driver answered Yes. If the message box has not yet been shown and answered when the click returns, that check fails. I think polling with QTRY_VERIFY is the right fix. The test already uses that pattern for the recorder swap and for the ffmpeg children.

The check that RecordCmd is disabled sits just after the click. It relies on no event running in between. The existing comment admits the button comes back on after the first recorded second. Once the driver check polls, events do run, so that early check stops being meaningful. I will move it to after the new recorder's ffmpeg child is up, the RecordFilePath and lastRecord checks have passed, and just before RecordingStarted is checked. At that point the button should still be off until the duration reaches a second. Then the test waits up to 30000 ms for it to be enabled and compares the label against 00:00:01. The stale comment goes away.